The single-component soak and the multi-component facility soak each build their facilities the same way: describe a model facility once, copy it n times, read the heap before and after each bench build and after each configuration, then turn those readings and the resident-set growth into per-component figures. That bookkeeping is written out twice and can drift apart. It should live in one place so both soaks report bench heap, component heap and RSS per component identically. Separately, a facility member with no take should be rejected with the existing "no step after its configuration" error.

Today populateFacilities and populate each reserve the world vector, take residentBytes() as a baseline, and describe a local Facility model from plan.world. For each copy they read heapInUse() before pushing and copying the description, read it again once the endpoints are set up ("built"), and again after configuration and forgetRecords ("configured"). They accumulate benchHeap and componentHeap, the latter only when configured exceeds built. At the end they divide both totals, and the RSS growth (clamped at zero), by the instance count. populate divides by n because it has one endpoint. populateFacilities divides by n times plan.members.size().

I will move this into a small helper, Copies, with four steps. The constructor reserves, takes the RSS baseline and describes the model. add() takes the "before" reading and returns the fresh copy. built() and configured() take the two later readings and accumulate. figures(instances, r) fills the three SoakResult fields. Each caller still chooses its own instance count and places built() where its endpoints are ready. populate keeps its bridged-DLL handling around these calls, since that part is specific to it. A helper object fits better than a free function taking a per-world callback, because the loops interleave their own work (loading, parenting, progress, reading the remote heap on the first pass) between the readings. One ordering detail: the RSS baseline is still taken before the model is described, not after, so the model's own pages may count toward rssPerComponent. That is worth a quick check.

In soakFacilities, a member without a take currently gets an empty Plan, which the beats.empty() check already catches. Testing !m.take explicitly states the intent and gives the same error. Tests should confirm that both soaks still produce nonzero, consistent per-component figures. They should also confirm that a member with no take fails with that exact message.